On the printed change sheet, the change record texts get cut. A document number such as "АБВГ.17-25" prints as "БВГ.17-2". This happens for the list of elements, the purchased items and the group specification. Every record text should print whole inside its column and clear of the lines, because the change record is a formal document field.

The forming code already sets title-block rows to a fixed height and recognises them with isTitleBlockRow. On paper those rows come out at kTitleBlockRowMm, while the sheet stores them at kTitleBlockRowPoints. A plain sum of sheet.RowHeight over a span of rows therefore probably misstates how tall the span really prints. The place that fits the change record into its rows would then get the available height wrong, and the texts get clipped. I want one helper that sums rows r1 to r2 inclusive. It scales each title-block row by kTitleBlockRowMm × kPointsPerMm / kTitleBlockRowPoints and keeps every other row at its own height. I prefer this to fudging a margin at each call site. The callers that now add up row heights for the change sheet's layout still need a look so they can switch to the helper.

A test should form each of the three document kinds with a record longer than its columns and print it through LibreOffice. On the page carrying the "регистрации" title, it should check that every record text lies between its column's lines and at least kClearOfLinesMm away from them. The turned sheet's row lines need the same check. Text width depends on the font, so the fixture must measure ISOCPEUR in the same font the print uses.